The message box wraps, measures and draws its text in a single default face. When the message contains characters that face lacks, such as text in another script, the glyphs come out wrong or missing, and the wrapping and box width are computed from advances that do not match what should appear. The box should show any message in a face that actually covers its characters, with line breaks, box size and drawing all agreeing on that same face. Otherwise messages in other languages come out unreadable or badly laid out.

Right now LayOutBox wraps with a callback that asks GlyphAdvance for each code point at BoxPoints, with no face given. It then sizes the text area from TextWidth of each wrapped line. DrawMessageBox prints each line through PrintAt with BoxBlack. Those paths probably all assume one default face, so a message needing a different face gets glyph advances, widths and rendering from a face that does not cover it.

I want to pick the face once, per whole message, with TextFaceFor(text), and store it in BoxLayout so the drawing step uses exactly what the layout measured. Choosing per line or per glyph would let lines of one message disagree in appearance and break the match between measured and drawn widths. I pass the face into the wrap callback's GlyphAdvance, and I measure each line by rendering it with RenderTextInFace at BoxPoints and taking its width. That reuses the renderer so the box width can't drift from the pixels. Drawing then sets surface.InkColor to BoxBlack once, positions TextX/TextY per line at the same line_height steps as before, and blends the rendered line. PrintAt can't take a face, which is why I bypass it. Caption and icon text stay as they are.

GlyphAdvance and RenderTextInFace taking a face argument need checking elsewhere, and the face must be set before anything reads it. A test should check that a message needing a non-default face wraps and sizes from that face, and that drawn line widths equal the measured ones.